The workspace state-file operations (login record, server list, per-folder local state) report failures as a bare string. Elsewhere the code is moving to the shared platform error type, as the deployment-file loader now does, so callers handle errors differently depending on where they come from. These operations should report errors the same way, through the shared platform error type, so failures are carried and logged consistently.

Today each state-file function in the workspace header takes a std::string* error, and the implementation fills it through a local SetError helper. An Errno helper builds the text from a verb, the path and strerror(errno). ReadWholeFile is built on std::ifstream, and its messages are assembled by hand. This is a private dialect. The platform layer already offers platform::Error with Fail and FailErrno, and other callers, such as ApplyDeploymentFile, now take a platform::Error*. So I change the six declarations, WriteLoginRecord, ReadLoginRecord, WriteServerList, ReadServerList, WriteLocalState and ReadLocalState, to take platform::Error*, and I include tolva/platform/error.h in the header. I am not wrapping the strings in a converter at the boundary; that would keep two conventions alive. The header comment should stop promising that error may be null. I still need to check that Fail and FailErrno tolerate a null pointer before I drop that wording.

Inside the implementation, ReplaceFile and FolderExists return platform::FailErrno or platform::Fail directly. The local SetError, Errno and ReadWholeFile go away, and so do the cstring, fstream and iterator includes. The readers probably move to a platform helper for reading a whole file, which still needs a look. Every caller has to switch too: the tests and the fixture that stamps local state, plus the workspace benchmark, which must print error.message. The existing tests should still pin down behaviour. That covers round trips, a stale server list reading as true, refusals for missing or short files, and a rewrite that leaves no temporary file and keeps 0644. Their failure messages should now stream error.message.